The comment above `FirstWholeRecord` has one line that runs well past the width every other comment in the file keeps to, which makes it awkward to read and diff. It should be reflowed to match the surrounding style without changing what it says.

The comment explains what `FirstWholeRecord` looks for in [from, to): a plain record, even if the end of the file cuts it short, counts as whole. So do a record's segments cut short, when there are two or more of them or when `cutSegments` is set. It also says what `leaderAt` receives. Its meaning is right. The trouble is that one line now carries both the end of the sentence mentioning `cutSegments` and the start of the `leaderAt` sentence. I am rewrapping the last sentences at the usual width and leaving every word as it is. The signature, the loop and the behaviour stay untouched.

I am also tidying the overview comment in another file in the same pass. It now says the next record found whole must not be a plain record, and that each place is judged as a record start a bounded number of times. I should check that this wording still matches what the code does. Since only comments change here, no test needs to change. The existing tests should still pass.